The relocation log is reopened in append mode for every relocation, but only start-up checks that it is not the same file as an input or another output. If the name later resolves to such a file, the run writes into it. It should stop instead.

Today `DebugLog` calls `std::fopen(name, "a")` each time it is built. On `nullptr` it reports through `openFailed` with `errno`, then gives the stream a 64 KiB buffer. The identity checks done at start-up are never repeated, so a later open trusts whatever the name now points at. I am moving the open into a shared `openRelocationLog()` in `querl/relocation_log.h` rather than repeating an identity comparison inside `DebugLog`. The clash logic and its messages belong with the run-files code, which is being reworked alongside. This also lets any other code that opens the log get the same check. The helper should return a usable `FILE*` or end the run itself. That is why the null check goes away here, and `setvbuf` depends on it, so I still need to confirm the helper really never returns null.

Plain open failures must still be reported as before, presumably inside the helper. I am also updating the class comment to list the new reason the run ends. A test should swap the log's name for a link to the pick or parameter file between relocations. It should expect the run to exit and leave that file unchanged. A normal run should still append to the log as it does now.